Exporting a translation other than the one the user is working in switches the whole application to it. Afterwards the status bar and the info bar name and search the exported translation instead of the user's. An export should leave the current translation current.

Today Esporta calls contesto.RendiCorrente(traduzione) both to validate the index and to load the translation. That makes the exported one current, in the context and probably in the engine too. So after the export, TraduzioneCorrente and the text's VersioneAttuale point at the export target. The user never asked for that change. Instead I check the index against contesto.Traduzioni().size() myself, with negatives and anything at or past the size rejected as VersioneNonTrovata. Then I open contesto.Sessione(traduzione) on the specific translation and export from its Testo(). If the session fails to open, that also reports VersioneNonTrovata. I need to check that Sessione with an index exists and that it restores the previous translation when it goes out of scope.

The test should set translation 0 current and export translation 1 in both Osis and Testo forms. After each export, TraduzioneCorrente should still be 0 and the engine's current version name should still be "Vecchia". An out-of-range index, 2 here, should still give VersioneNonTrovata.